The share-file page's view controller reaches into the global status menu singleton for two things. It uses it to read the current share shortcut, and to open the file panel when the page asks. The menu code should be untangled from hidden globals so its pieces can be built and tested with what they need passed in. This view controller should take both from whoever creates it.

Today ShareFileViewController::didFinishNavigation asks ParclyStatusMenu::keyNamesForTag(TagShareFile) for the keys it hands to showShortcut. didReceiveScriptMessage posts ParclyStatusMenu::instance().runOpenPanel() through dispatchToMainQueue. That ties the controller to the singleton and to the main-queue helper. The rest of the menubar code is moving the same way: the menu gets its status item and start-at-login setting handed in, and it no longer fetches them through AppDelegate. So I want the controller to hold the shortcut keys it is given and to emit a signal when the page asks for the open panel. It would then know nothing about the menu. ParclyStatusMenu::showShareFilePopover sets the keys from keyNamesForTag before loadView and connects the signal to runOpenPanel with a queued connection. The queued connection keeps the old deferred behaviour, so the panel still does not run inside the script-message callback.

The controller's header needs a setter, a member for the keys, and the signal. The keys have to be set before navigation finishes, or the page gets an empty list. A test should check that the page receives the keys it was given. It should also check that a message under kMessageHandlerName emits the signal once, and that other names emit nothing.